Every Begin in a scene copies the whole graphics state into its block, and that state includes the current transformation matrix, the matrix since motion and the attribute fields. Large scenes open many small blocks, and most of them never change the transformation, so the builder spends time and memory copying a matrix it never needs. Blocks should copy the transformation only when something inside them changes it. Scene output and Begin/End behaviour must stay exactly as they are.

Today Block holds a full GraphicsState called saved, and BlockStack::push takes one to store. That state carries two Matrix4 values, transform and sinceMotion, along with the motion index, the serials, the colors and the shared index. Every block copies all of it at its Begin, TransformBegin included, even though that block only restores the transformation. Other files are splitting GraphicsState into TransformState and AttributeState, so Block has to follow. I'll give it an optional TransformState, savedTransform, that is empty until a request inside the block first changes the transformation. The builder's saveTransform probably fills it the first time and leaves it alone after that. Next to it goes an AttributeState, savedAttributes, and I'm keeping sharedOuter with it because both are what non-transform blocks save at their Begin. push drops its state-taking overload, and callers now fill the fields on the block they get back.

I chose the optional over a separate save stack because it keeps each block's data on that block. Closing refused or mismatched blocks then needs no extra bookkeeping. The edge cases are blocks nested inside a changed block and a change made inside a block whose parent already saved. Every open block needs its own save on the first change inside it, not only the innermost. I still need to check which setters call saveTransform, and whether it walks outward or relies on each End restoring in order. Tests should pin down that nested Attribute and Transform blocks restore the right matrix, motion and serial. They should also cover a block that never changes the transformation, which must leave it untouched, including its serial, so cached camera matrices stay valid.